When the reader of the word-by-word data file (the a-x file) stops with an error, such as "not enough in file" or a phase missing from another file, the report gives only the message and "Runtime error N". Unlike number-parsing errors, it does not say which file and line the reader was at. The report should begin with a context line like "pg-axex.txt line 12: <message>" so a user can find the bad entry.

Today runtimeerror flushes stdout, writes any non-empty context directly to stderr, and then writes "Runtime error N". textreader::badnumber builds its own "file line N: " prefix inline. The a-x reader's stops have no such prefix, because nothing records where that reader stands. Passing the file and line down through every call that can stop would mean touching each path. I would rather keep a single place in force in the module: a scoped readplace object that saves the previous file and line and restores them on destruction, so nested readers work. It starts at line 0, which means "no line yet", and the reader calls readplaceat as it moves. readplaceline returns "" when no file is set or the line is 0 or less, so stops outside a read, or before the first line, are reported as before.

I will move the "file line N" formatting into lineplace so that badnumber and readplaceline produce the same text. I will also pull the stderr writing out into contextline, which flushes stdout, writes the line and flushes stderr. runtimeerror uses it, and the error routine can probably call it for the place line. Whatever stops the a-x reader still needs a look so it prepends readplaceline. A test should pin down several things: an empty result with no place and at line 0; the "path line 12: message" format; and an inner place giving the outer one back when it ends.